When a scan re-arms or rolls forward entries but cannot save them, the viewer only knows "a write failed", a single flag. A file opened read-only is not counted at all. The viewer should know which file's changes went unsaved, including read-only ones, so it can tell the user.

Today TScan carries WriteFailed. It is set from the run writer's Finish and Failed results for birthdays, and from the roll's WriteFailed for memos. StartViewer ORs the two scans' flags into one TViewerState.WriteFailed. A data file that is open only for reading never fails a write. Its re-arms stay in memory, so nothing reports that they were lost. I want the scan result to mean "not everything was saved". I am renaming the field to NotSaved and setting it when a write or sync fails, or when something actually changed and the file refuses writes. That needs a changed tracker in the birthday pass and roll.Changed for memos. The viewer state then names the file per scan (RearmNotSaved, RollNotSaved) rather than keeping one boolean, and the hand-over has to carry both.

The memo path now always rolls the reread record forward in memory, since a read-only file also leaves it stale. In this test file the date-index and memo tests that simulate a failing write-back only need their assertion renamed from WriteFailed to NotSaved. They should still check that what is due and the rolled date stay the same as on a sound disk.